Opening the print preview of the payables list (Ctrl+P) is far too slow on a large list. Before the window is usable, every page of the whole list gets painted and kept in memory, behind a progress bar. With 100,000 rows the operator waits and memory climbs just to look at the first page or two. The preview should open almost at once and cost only the pages actually on screen. It should still show the copy taken when it was opened, stay correct while the list changes underneath, and still let the operator print from it.

Today `visualizaImpressao` builds a `QPrinter`, takes a `copia()` of the list and opens a `QPrintPreviewDialog`. On `paintRequested` it runs `desenhaRelatorio` over the whole report onto the preview's printer. That call walks every page with `newPage`, and a `QProgressDialog` lets the operator cancel, which rejects the dialog. The printer and report are kept alive by lambdas captured on the dialog's signals. The cost is built into that design: the Qt preview wants the entire document painted up front and keeps each page as a recorded picture. So opening the preview scales with the list's length, not with what is visible.

The drawing code already separates layout from painting. `Desenho` can measure once against a paint device and then paint any single page. So I am lifting it out as `CopiaLista`, which lays the report out against the printer's size and resolution and exposes `paginas()`, `tamanho()` and `desenhaPagina(p, n)`. A custom preview widget, `PagePreview`, takes a page count, a size, the DPI and a paint callback, and paints only the pages it shows. I prefer this to patching the Qt dialog, for example by painting lazily inside `paintRequested`. The Qt dialog has no per-page hook, so any approach through it still records every page.

Lifetime needs care. I put the printer, the `RelatorioLista` snapshot and the `CopiaLista` into one struct held by a `shared_ptr`, which is captured by the paint callback. That keeps the snapshot alive exactly as long as the preview can still paint. Member order matters: the copy references both the report and the printer, so it must be declared after them. It is then destroyed before them. The printer also has to be set up with `preparaPagina` before the copy measures it. The progress bar and cancel path disappear, because no long paint runs at open time. What is left up front is building the entries and the subtotals. That is probably cheap next to painting, but I should confirm it on the large list.

Printing from the preview now goes through `printRequested`, connected with `connectGuarded` to the list's existing `imprime()`, so errors reach the usual handler. `previa_` and the header of the output class probably need a look. Its type should become the new preview, and the benchmark needs a `previa()` accessor. `desenhaRelatorio` should reuse the same layout so the PDF and the printed pages match what the preview shows. The `QPrintPreviewDialog` include goes. I still need to check whether the progress-dialog include is still used elsewhere in the file.

The preview benchmark should open the preview through `visualizaImpressao` itself, pump events, grab the window and record `pageCount` and `paintedPages`. Page count must equal the full layout's count, while painted pages stays small. Closing it and flushing deferred deletes must leave no leak across iterations. A smaller PDF benchmark of 2,000 rows guards the whole-copy path, which now shares the layout code.